Opening a local database fails outright when another process already has the same file open and is reading or writing it. At open we try to fold whatever a crash left in the write-ahead log back into the main file, and if that cannot happen at once, the whole open is treated as an error. A second instance working on the same database should be able to open it normally, with the leftover log left to whoever holds it.

When a non-network database opens, the current code installs the afterCommit WAL hook and then runs a TRUNCATE checkpoint on "main". If that checkpoint returns anything but SQLITE_OK, it calls fail("checkpoint", m_path). The waitForLock busy handler is probably active at that point, so the checkpoint waits on another connection's reader or writer. If the lock is not released it reports busy, and the open fails. The afterCommit hook already deals with this situation more gently. After a PASSIVE checkpoint that copies every logged frame, it removes the busy handler, tries TRUNCATE, ignores the result, and puts waitForLock back. That is the behaviour I want at open as well: empty the log if nobody else is using it right now, otherwise leave it alone and never block.

I'll move that sequence into a static helper, emptyLog(db, self), and call it from both places. This drops the fail path at open. A crash leftover that can't be checkpointed now stays in the log for the other connection or a later commit to fold in. The checkpoint in afterCommit currently uses the hook's name argument, and the helper will hardcode "main". The connection probably only has one schema that uses WAL, but I should still check that no attached database goes through this hook. For a test, I'd open the same file from two connections while the first holds a read transaction. The second open should succeed, and once both are closed and reopened the data should still be intact.